Nearly every end-to-end test fixture for the bridge tool repeats the same setup: create PhysicalDrive1, maybe turn tracing on, and define a run1 helper. The fixtures also redeclare the lines alias and a repeated helper. The copies drift apart and clutter every file. I want one shared fixture whose per-suite differences are declared in a single place.

Today the pg_e2e fixture derives from lab_test. Its SetUp calls lab_test::SetUp and then creates PhysicalDrive1 with no options and no trace. It also defines run1 to call run_on(1, …) without clearing the trace, and it declares its own lines alias. The sibling fixtures differ only along three axes: extra create options (the nvme maintenance and raid suites pass flags such as --restart-delay-ms 0), whether tracing is switched on, and whether run1 clears the trace first. I am moving that into a shared base with a small options struct that is set through designated initialisers. A fixture then states only what differs from the default. The alternative is one virtual hook per difference, but that would spread the variation out again.

For pg_e2e the defaults must be overridden so that tracing stays off, which keeps today's behaviour. fresh_trace is left at its default, which is probably off, since run1 here never cleared the trace. The shared header has to supply lines, and the shared source has to supply repeated and query_output. Fixtures like pcie_e2e that add a second drive still override SetUp and call the base first. The existing pg tests should pass unchanged. That confirms that the drive creation and the run1 semantics are the same as before.